The test runner can only exercise non-GUI code today, because it starts a plain core application. We now want tests for windows and widgets, and they have to run headless on CI machines and developer boxes without a display. Those tests must also stay inside the temporary sandbox the runner sets up, so they never touch the user's own runtime files.

Right now main creates a QTemporaryDir and points KELVAR_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into it, creates those subdirectories, and starts a QCoreApplication. Widgets can't be built under a core application, so window tests need a QApplication. A QApplication needs a platform plugin, and without a display it would probably fail to start. So I set QT_QPA_PLATFORM to offscreen, passing overwrite 0 to setenv so a developer who exports another platform to watch the windows keeps that choice. The comment needs to say that windows are tested headless.

A GUI application also looks at XDG_RUNTIME_DIR. If I leave it unset or on the real one, tests could use or write into the user's runtime directory, and that breaks the sandbox rule. I put it under the temp root next to the other directories and add it to the mkpath loop. Qt probably warns when the runtime directory isn't mode 0700, so I set owner-only read, write and execute on it. A smoke test should confirm a widget can be made and shown under offscreen, and that the runtime directory path is inside the temp root.